Building the sketch model's grid is slow on large inputs, and most of the time goes into filling the rows between the front and bottom edges. Each grid point costs a division in the random draw and a division in the height blend, and the profile weights are recomputed at every column even when a single global profile applies. I want row construction to be noticeably faster. The resulting heights must stay bit-for-bit identical, and the random draws must keep their order, so that existing models, seeds and saved results reproduce exactly.

Today `buildRow` walks every column of row i. It starts with `w` and `w2` taken from the global profile at rows i and i − 1. When column profiles exist, `profileWeights` overwrites them per column. The height is `w * top + (1.0f - w) * base`. If `|w2|` is at least `zeroProfileHeight`, it is averaged with the previous row's height rescaled by `w / w2` plus the bottom's share. Finally noise is added: `randUnit()` times the silhouette height times `w * noise + (1 - w) * noise * bottomDropOff_`. Every point pays for a `randUnit` call, a division by `w2`, and a recomputation of factors that depend only on the profile. In the common case with no column profiles, those factors are the same for the whole row.

The cost has three parts. The first is the division inside the draw. The generator returns a 15-bit value, so I can tabulate `v / 32767.0 - 0.5` once for every value up to `Random15::maxValue`, then index the table with `rng_.next()`. The second is the per-column factor work. I will gather `w`, `w2`, `1 - w`, the rescale test and the combined noise amplitude into one small struct. The global-profile path builds it once per row, and the column-profile path builds it per column. The third is the `prev / w2` division itself. With SSE2 I can do it for two columns at once.

I could try something more aggressive: precompute `w / w2` and multiply, or fuse the noise factor differently. That would change rounding, though, and reproducibility is the whole constraint. So I keep exactly the scalar operation order. The single-precision `w` and `w2` are widened to double, `1 - w` is computed in float and then widened, and the noise term is `(r * top) * noise`. Halving becomes `* 0.5`, which is exact. The packed loop does the same operations in the same sequence, so each lane rounds as the scalar code does. The two draws in a pair are taken in column order, r0 before r1. The generator is copied to a local and written back at the end, so its state afterwards matches the one-at-a-time path.

There are a few edge cases. An odd column count leaves one column, which falls through to the scalar tail. With no SSE2 the whole row takes the tail. A global profile whose `w2` is effectively zero skips the packed path and runs the plain loop without rescaling. The packed path writes through `row.resize(n)` rather than appending, so I need to confirm that `row` is empty on entry, as the appending code assumes.

Some things still need a look. The noise is now scaled by `front[j][1]` instead of `curve_[j][1]`. The front row probably carries the curve's heights, but I have to verify that they are equal per column, or the output shifts. In the column-profile path, `w` and `w2` now start at zero for each column instead of carrying over from the previous column or the global profile. That is only equivalent if `profileWeights` always assigns both, which I must check. The header needs declarations for the weights struct and the three helpers.

A test should pin down exact equality. It should build grids with and without column profiles, with odd and even column counts, and with a profile that reaches zero. It should compare every height bitwise against values from the current implementation for a fixed seed. It should also check that the generator's next draw after construction is unchanged.